The camera benchmark can hang at start-up. It draws the camera's picture with Qt before forking the simulated camera, and Qt draws large pictures on a pool of threads. That breaks the rule that the fork comes before any thread starts. The benchmark should start reliably and still serve and decode the same picture.

Right now main calls cameraPicture() first and then passes the finished bytes to startCameraChild, which installs them as /tmpfs/auto.jpg when they are non-empty. The drawing in cameraPicture is big enough that Qt hands it to worker threads, so the process is already threaded when it forks. State copied into a child that has none of those threads can leave it waiting for ever. Moving the fork earlier does not help, because the bytes have to exist first. So startCameraChild should take a std::function<std::string()> that the child calls after the fork. The parent then never draws, and the child draws in a process with no threads of its own. An empty function still means no snapshot page. One difference: a function that returns an empty string now installs an empty page.

The parent also used the bytes in cycleAgainstDecode. Instead, I read them back from wide.autoJpgPath() after the warm-up cycles, when the picture has arrived the way the client saw it, and abort if the file does not open or is empty. The header comment should state the threading rule, drawing included. Any other callers that pass a string need a look. A run should pin down that the benchmark starts without hanging and decodes a non-empty picture.